The commissioning report for a parameter set never lists when that set was written to an adapter, even though every write and verify is logged in the commissioning record (the history file). The report's fingerprint is a hash over the whole raw record, so it does not match how the history identifies a set. A freshly made set whose header was never stamped shows no mode either. The report should list every write and verify of exactly this set, oldest first, giving when, where, which adapter, the outcome and whether it was verified, so the report documents the commissioning.

Today FillReportInput does only two things. It sets Sha256 to Sha256Hex over all sizeof bytes of the ParamSetRecord, and it sets Created to the current UTC time. Writes stays empty, although the header comment promises the writes of this set from the commissioning record. BuildReport reads the mode from Header.AdapterMode & 0xFF. So a set made in the editor, whose header is all zero, reports mode 0 and ends up labelled with the non-TS adapter name. The history form's LoadHistoryLines is a stub that returns nothing until the record reader is available, so nothing reads the history file yet.

The real gap is the fingerprint. The history entries store a Sha256 for the set each job touched. To find this set's entries, the report has to compute the same fingerprint the jobs store, and I take that to be RecordSha256(record, mode) from RecordDiff.h rather than a hash of the raw bytes. Because that function takes the mode, the report input needs its own Mode field: 0 means falling back to ModeOfRecord on the header, and the editor can pass the mode it actually knows for an unstamped set. FillReportInput fills in Mode when it is 0, hashes with it, and BuildReport uses the same rule, so the printed mode and the fingerprint agree.

I am splitting the filtering out as a pure function, WritesOfSet(entries, sha256), so it can be tested without a file. It keeps only "write" and "verify" jobs whose Sha256 equals the set's, in file order, so oldest first. The time "2026-12-13T04:11:42Z" becomes "2026-12-13 04:11:42 UTC", but only when the string has the expected shape; otherwise it passes through unchanged. Where is the port with the by-id device in parentheses, preferring DeviceById over Device, and it falls back sensibly when either part is empty. Result is ResultText or, failing that, the numeric code. Verified follows the job and result: a plain write is "not verified", a verify with 0 is "yes", a verify with 1 means the adapter holds other values and so "failed", and any other code means the write or read-back itself failed, so again "not verified". Ok is simply Result == 0. This mirrors how the history form formats ports, so the two views stay consistent. I am also making LoadHistoryLines real now, reading ReadHistory newest first.

FillReportInput gains a historyPath parameter, defaulting to empty, which I expect ReadHistory to map to HistoryPath(). That lets tests point the function at a temporary file. The report header now depends on platform/History.h for THistoryEntry.

In the tests, the tsInput helper must compute its fingerprint with RecordSha256(in.Record, amTS), not over raw bytes. The Sha256 known-digest test leaves this file along with its include. I still need to confirm those digests stay covered wherever the hashing code is tested.

The tests should pin down several things. Given seven entries, WritesOfSet keeps exactly four: the read, the compare and the other set's write are dropped. The first row's When, Where and Adapter text must be exact. The Verified and Ok pairs across write, a passing verify, a verify with code 1 and a verify with 1022 must match the rules above, and the last row's Result must be "no answer". A second test appends two entries to a history file in a mkdtemp directory, one matching the fingerprint of a zero-header TS set and one with a different fingerprint. It then checks that FillReportInput picks up exactly one write marked verified, and removes the directory afterwards.